The board-entry component currently depends directly on the predictions component. After each entry it calls Predictions itself, so boards cannot be built or tested without samples. Shared pieces such as screen areas, settings, app state, services and app texts sit under the app layer, and lower modules reach up into it. Boards should stop depending on samples, and those shared pieces should live in a neutral core layer.

Right now BoardEntry holds a Predictions reference. enterFromBoard and enterFromSelection both call m_predictions.OfferPredictions(m_box.text()) after inserting and speaking the character. That couples boards to samples through a header include and a constructor parameter. The real need is only a notification that carries the composition text. So I'll replace the parameter with a std::function that takes a const QString& and call it at the same two points with the same text. frmTalk, which already owns both objects, passes a lambda that forwards to m_predictions->OfferPredictions. An interface class would also work, but one callback is lighter. Order matters here: m_predictions is created before m_boardEntry, and the lambda captures `this` and dereferences the pointer only when it is called, so that is fine.

AppTexts, ScreenAreas and Settings move from app/ to core/, so every include has to follow, including in frmTalk, TextArea, DiaryScreen and SampleScreen. A test should construct BoardEntry with a recording callback and check that it receives the composition text after a board click and after a selection pick.